The load benchmark prints medians for 1,000, 3,000 and 10,000 devices, but it always exits successfully, however slow loading gets. We want a stated load-time budget for 10,000 devices. A run that exceeds it should say so in the output and end with a failing exit status, so that scripts or CI can catch regressions in load performance.

Right now main loops over DeviceCounts and, for each size, prints the build, tick and memory medians. It then resets the page, restores the working directory and goes on. At the end it returns 0 whatever was measured, so the numbers are for reading only. I'll add a millisecond constant next to the other benchmark parameters, commented as calibrated for 10,000 devices on the development machine. After the memory line, when deviceCount is 10000 and median(build) is strictly greater than the budget, I print a "target missed" line and set a flag.

I use a flag rather than returning at that point. That way the loop still flushes, resets the page and restores the directory, and the full report is printed. Since 10,000 is the last entry, early exit would not lose data, but the flag keeps things correct if the list changes. A result exactly at the budget passes. The check is only meaningful on hardware close to the development machine, which the comment states. To test it, set the budget very low and confirm exit status 1 and the message, then set it high and confirm status 0.